Under X11, the desktop host can still be terminated by the toolkit's error handler when another client, such as a window manager that is ending, destroys one of our windows while requests for it are still in flight. Only BadWindow errors naming one of our windows are tolerated today. Errors about resources drawn for such a window, which die along with it, still bring the host down. These should be tolerated too, while errors about other clients' resources keep reaching the toolkit unchanged.

Right now ignoreWindowsDestroyedElsewhere swallows an X error only if its code is BadWindow and gdk_x11_window_lookup_for_display finds the resource id among the toolkit's windows. Everything else goes to toolkitErrorHandler. When a window vanishes under us, the requests already queued for it are not only window requests. Anything drawn for that window, such as pixmaps, pictures or GCs tied to it, can come back as BadDrawable, BadPixmap or render errors. Their resource ids are not windows the toolkit can look up, so they fall through and the toolkit ends the host. Adding more error codes to the existing check would not work, because the lookup only recognises windows.

A more general test is to ask whether the failing resource id lies in our own client's id range. On Xlib that range can probably be read from the Display's resource base and mask, which is why I capture it once, right after the display opens, and store it in a file-level OwnResources. The handler then asks ownResources.saysGone(*error). That keeps the "other clients' resources go to the toolkit" rule intact, and the toolkit's error traps rely on that rule. The predicate belongs in its own header, own_resource_errors.hpp, so it can be unit-tested with a fabricated XErrorEvent and no server. The tests should pin down three things. Ids inside our range with the relevant "gone" codes are swallowed. Ids outside our range are not. Unrelated error codes are not swallowed, even for our own ids. Before OwnResources::of runs, the default-constructed value must also say nothing is gone.